The comment describing the shading exception in the page-path matching rules covers only axial shadings painted with "sh", drawn as bands. The engine also paints shading-pattern fills and other shading kinds as many solid pieces. The comment should state the rule as it actually applies, so readers and test authors are not misled.

The comment above the matching rules says that on a page where mutool traced a shading, the engine's extra fills are allowed, because it paints an axial shading as bands of solid fills where mutool traces one fill_shade. That describes only one case. The engine also decomposes shadings used as a pattern's fill, not just those drawn by the "sh" operator, and it breaks other shading kinds into rings, grid cells and mesh pieces. Under the present wording, a reader would think the exception is narrower than it is, or that a radial or mesh shading page should not pass. I am widening the comment rather than the rule. The allowance itself, that every oracle path must still be found among the engine's in order, stays as it is. The code that decides whether mutool traced a shading on the page probably needs a check too, to confirm that it triggers for pattern fills as well as "sh". Tests should include pages with radial, function-based and mesh shadings, and with shading-pattern fills, which pass only when the oracle's paths appear in order.